The line in GetFade that builds the fade's lookup name is wrapped differently from how the project's formatter wraps it. Other files have the same kind of drift. The code should match the formatter's output so that automatic format checks pass and later diffs show only real edits.

GetFade builds a cache key by joining r1, g1, b1, r2, g2, b2 and steps with commas. It then looks the key up with IndexOf and returns the index if the key already exists. The logic is fine. The problem is only the line wrapping. The first line breaks after the fourth separator, and a formatter with this project's column limit would fill the line further and break later. The result is churn whenever someone runs the formatter on the file. I'll reflow the expression to break where the formatter does and leave every token the same.

The order of concatenation and the key text have to stay exactly as they are. Any cached fade that is found by this name depends on it. Test files and the pixel-art reader show the same kind of drift, so I'll reformat them in the same pass rather than rewriting any logic by hand. No new test is needed. The existing tests and a format check that reports no diff are enough to confirm it.